The tone-match panel's language-switch test carries its own English/Japanese pair struct and an inline loop. That loop checks that each expected label is on screen and, in English, that no Japanese-font text is left over. Other panel tests need the same check. The check should live in one shared place so the tests stay consistent and shorter.

Right now TextsFollowALanguageSwitchWhileOpen declares a local Pair struct of english/japanese C strings and builds a vector of them. Inside each traced step it calls shownTexts(panel) and looks for every expected string, converted with juce::String::fromUTF8 and picked by the japanese flag. When the flag is false it also fails on any shown text for which trw::ui::needsJapaneseFont is true. That is generic "texts follow the language" logic tied to one test. I am replacing the local struct with a shared Translation type and the loop with an expectShownIn(panel, pairs, japanese) helper. That way other panel tests can check the same thing and I don't copy the loop again.

The helper has to keep both halves exactly: the find-each-expected check and the English-only leftover check. Its failure messages need to keep naming the offending text. It should work with SCOPED_TRACE as before. Translation needs the same two-field brace initialisation so the existing pair lists still compile. I still need to check where the helper and type end up and that they are visible here. The glyph check on the Japanese caption stays in this test.